The status poller is still tied to the main window. It posts window-style notifications to a receiver and then waits until the receiver's thread has handled them. It also talks to the serial channel singleton. The run engine now owns connecting and running, so it needs a poller it can drive with no window, event loop or global channel. The poller should take the engine's protocol, hand each status sample, run-state sample and failure straight to the engine, and stop promptly. Its tests should cover that behaviour rather than window-message plumbing.

Today the test fixture calls `SetOwner(&receiver, &context)` with a receiver that implements `IPollerReceiver` and a `QObject` context. The poller reports through `OnPollerMessage` with `WM_STATUS_UPDATE`, `WM_RUN_STATE` or `WM_POLL_FAILED` and two longs. The poller stays inside each notification until the receiving thread runs its event loop. One test shows this: while the status notification is unhandled, no run-state request goes out. That blocking handoff is the source of most of the special cases the tests have to guard. A join on the receiver thread must cancel the pending notification. Destroying the context must release a poller stuck waiting. A restart from inside a handler replaces the very poller that is waiting on that handler.

The engine now reports outcomes through `IRunObserver`, and the connection and run tests hand their port to `Connect` in a `PortChoice` and no longer touch `CSerialChannel` at all. So the poller should take its protocol at construction, here `session.Protocol()`. `Start` should take a sink of three callbacks: `status` with a `StatusSample` carrying `displayed` and `remaining`, `runState` with `RunStateSample`, and `failure` with `PollFailure`. It also takes an integer, which the storm test fills with the round number, probably to tell runs apart. The callbacks run on the poller's own thread. I could have kept a queued handoff through Qt signals instead, but any form of "post and wait" brings back the same cancel-on-join and dead-context cases. Calling straight into the engine lets the engine decide how to marshal, and the poller never waits on another thread's event loop.

That changes what the test double must do. `CRecordingSink` is written on the poller's thread and read on the test's, so a mutex guards its entries. `Add` releases the lock before calling `onSample`, so a callback can call `RequestStop` or read the poller without holding the recorder's lock. Reading `Last()` afterwards is sound because only the poller thread appends. The failure entry shrinks to `F<portLost>`, since a failure no longer carries a second long. The expected transcript therefore reads `F0` where it used to read `F0:0`. The smoothing test collects `shown` under its own mutex. It also has to `RequestStop` and `Join` before reading that vector, because the event loop no longer bounds the run.

Two tests lose their reason to exist and go away, the join-on-receiver-thread cancel and the destroyed context, and the storm loses its restart-from-handler. The storm itself stays, with plain start/stop rounds checking `RunningWorkers()`. The test for a stop issued in the middle of a notification becomes a stop issued while a sample is handed over. It must still show that the cycle ends with one status request and no run-state request, even with a 60-second cycle period. In the stop-cuts-the-exchange test, the 50 ms sleep after the first status request looks unnecessary. A silent shaker means the exchange is already in flight once the request is counted. The follow-up `SetSpeed(300)` goes through the session's protocol instead of the singleton.

Waiting now uses `WaitWithoutEvents` everywhere, since nothing depends on the event loop. Whether `ProcessEventsUntil` is still needed in this file needs a look once the tests are rewritten. The Qt includes and `link/serial_channel.h` drop out, and `<mutex>` comes in.

On the production side, the poller's header, its owner plumbing and the engine that builds the sink all have to change together, and I'll check those. The tests should pin down several things: the values and order of samples, the settled flag as seen from inside the status callback, failures reported only for status and not for run state, a stop requested from a callback ending the cycle early, a stop cutting a silent exchange short without spoiling the next command, and no stop/start sequence ever leaving two workers.